When a partition write is given no data but a nonzero size, the file data accessor refuses it as an invalid parameter before it looks at the sequence number. A caller holding a stale sequence number therefore gets the wrong error. That caller needs the stale-sequence error to know it must re-read before saving. The sequence number should be checked first. A write with the current number and missing bytes should still be refused without touching the stored partition or advancing the sequence.

Today `writePartition` rejects partition zero and then calls `requirePointer` when `size != 0`. Only after that does it open the `PartitionSession` and compare `*sequence` with `session.sequence()`. So a null `data` with a wrong sequence never reaches the sequence comparison. I want the pointer check to move below the comparison but stay above `writeFile`. That keeps the guarantee that bytes which are not there are never read, and the data file is not replaced. `session.advance()` is never reached, so the number does not move. I can't do the sequence check without the session, because the comparison needs the locked sequence file. The pointer check therefore has to come after the session is opened, not before.

The cost is that a hard-copy write of missing bytes now opens the session before it is refused. That probably creates the partition's folder or sequence file. The soft-copy/partition-zero test expects the folder not to exist after such a call, so that call has to go from it. Soft copies are still refused before the session, and that part of the test stays. A size of zero with a null pointer remains an ordinary empty write. In the sequence test I'll pin down three things after the first write. A null write of 3 bytes with the stale number gives `kStaleSequence`. With the current number it gives `kInvalidParameter`. Afterwards the sequence is still 2, and the data and sequence files are unchanged.